The silt p-y model carries its own copy of the frictional curve arithmetic: the characteristic deflections yu, ym and yk, the power law through (ym, pm), the soft-subgrade shift, the 17 deflection points, and the stepped integral that finds the equivalent depth. The sand model has a near-identical copy. The two can drift apart, and a fix made in one is easily missed in the other. The silt model should use the same frictional-curve and equivalent-depth code as the sand model. Every silt curve it produces must stay numerically identical to what it produces today.

Today the silt file builds everything inline. `buildCurve` sets yu = 3b'/80, ym = b'/60 and yk = 2b', and computes m, n and C. It then finds yk where the power law leaves k*z_eff*y, treating m = 0 as infinite n and keeping yk when n = 1. It chooses shape 1, 2 or 3 from yk and yi. In shape 1 it shifts ym, yk and yu for a soft subgrade and lays out the deflections. `equivalentDepth` computes c2 and d and integrates in 50 steps the cohesive terms plus the frictional wedge. Past zt it falls back to a flow term of 0.88*d*gamma*b*z plus 9bc. With no frictional wedge it solves the cohesive quadratic in closed form. The sand file repeats most of this with 100 steps and no cohesive terms.

The shared helpers now exist: `FrictionalCurve`, `frictionalCurve`, `buildPowerLaw`, `shiftForSoftSubgrade` and `frictionalDeflections`. There is also `frictionalEquivalentDepth`, which takes a step count and a `CohesiveWedge` and returns an optional. Their bodies match the silt arithmetic. So I replace the silt fields kz, pu, pm, m, n, C, yk, ym and yu with one `py::FrictionalCurve c`. Only yi stays on `SiltCurve`, because only silt has the shape-2 intersection. `at()` reads from `c`. I add a comment that silt keeps the initial line up to yk even beyond ym and takes the straight line up to yu inclusive. Silt deliberately keeps those differences from the sand curve, which compares with strict `<` and clips to k*z_eff*y.

For the equivalent depth I pass 50 steps and the cohesive wedge {gammaAvg*b + c/2, 3bc, 9bc}. A nullopt means c2 or gammaAvg is not positive, and in that case I fall through to the existing closed form. I could have put the closed form into the helper too, but sand returns 0 in that case. Keeping the no-wedge branch with each caller lets the helper stay the same for both models. `kFlowFactor` goes, because 0.88 now lives in the helper. `<limits>` goes, because the infinity now comes from `buildPowerLaw`. I also add `<algorithm>` to the include list.

Now the equivalence points. The old shift ran under `s.resists && s.yu < s.yk`. The helper checks `yu < yk && kz > 0`, and I call it only when `s.resists`, which already requires kz > 0, so the condition is the same. The old last point was `single(1.2f) * yu`. The helper uses the literal 1.2000000476837158, which is probably the same double, but I want a test to confirm it. Shape 3 still overwrites yu with pu/kz, now through `c.yu`. Shapes 2 and 3 keep their own deflection layouts, so they should not call `frictionalDeflections`.

Edge cases to watch are m = 0, where n is infinite and yk = pm/kz, and n = 1, where yk stays 2b' and shape selection goes through yi. A non-resisting curve must skip `buildPowerLaw` and the shift but still get its deflections from the default curve. The fallback past zt must include the 9bc term. The sand model's call site is being changed alongside, and its `m > 0` guard and other conditions probably need their own check, which belongs with that file.

A test should pin down that silt curves are unchanged point for point, comparing p and y across all 17 points. It should cover shapes 1, 2 and 3, a soft subgrade that triggers the shift, m = 0, n = 1, z_eff <= 0, and the no-friction closed form. It should also cover a case where F exceeds the 50-step integral, and both the cyclic and static friction factors.